Plain SQL dumps compressed with lz4 or zstd cannot be opened today. Only uncompressed and gzip-compressed scripts are recognised, yet newer pg_dump output and users' own pipelines often use lz4 or zstd. The tool should detect such scripts by their first bytes, report the right compression in the dump info, expand them, and read their tables just like gzip scripts. Tar-format dumps should also be accepted instead of refused.

Right now the plain-script reader knows compression only as a single flag. Open takes `bool gzip`, stores it in `m_gzip`, and from that flag picks the format name ("Plain SQL (gzip)" or "Plain SQL"), the compression label, and whether ExpandIfCompressed should run ExpandGzipToFile into a temporary .sql file. Detection only looks for the gzip magic bytes, so an lz4 or zstd script probably falls through to the check for zero bytes and gets rejected. A second bool would not scale. I would rather store a `StreamFormat` (Plain, Gzip, Lz4, Zstd) in `m_compression`. The format name and the compression label can then come from `StreamFormatName`, and the expansion goes through one `ExpandCompressedToFile` that takes the format.

I keep a small inline `Open(path, bool gzip)` overload that maps to Gzip or Plain, so existing callers still compile. The factory should pass the exact format that matches its DumpKind. Detection switches on `SniffStreamFormat` and maps each format to its own kind. It also returns `TarArchive` for the ustar header instead of the old refusal message, which means `CArchiveDump` needs `OpenTar`. In the CLI, tests should check that `detect` prints "tar archive" with exit code 0, and "plain SQL script (lz4)" or "(zstd)" for the pg18 fixtures. Truncated frames should fail with the "data ends partway" message.